On the calibration screen, the status headings can sit with their text almost touching the next heading. The current test only checks that label rectangles do not overlap, so it misses this. The headings should have a small visible gap between one heading's text and the next, so they read as separate words.

The test in StatusHeadingsStandApartAndTableValuesShareFiveDigits walks the headings. It checks that each heading's text fits its label width and stays inside the status widget. For neighbours, it only requires that the previous label's geometry().right() is at or before the next label's x(). A label can be wider than its text, and labels can butt up exactly, so the current check passes even when the rendered words have no space between them. That does not match the "stand apart" promise in the test name.

What matters visually is where the text ends, not where the label box ends. So I measure from before->x() plus the horizontalAdvance of before's text, and require at least 3 pixels to the next heading's x(). The fit and right-edge checks stay as they are. The layout code probably needs spacing or repositioning so that this margin holds at every heading boundary.